Month lengths, names and the hour-to-month lookup are each defined separately in several modules: the moisture check, the monthly climate means, the solar/weather code and the annual balance. Each module keeps its own copy. These should come from one shared calendar so that every module agrees on them.

In this file, MonthlyMeans walks the hourly exterior series month by month. It takes each month's hour count from kMonthDays times 24 and averages temperature and vapour pressure over that span. That table is one of several copies: the weather code keeps its own kMonthDays and uses kDaysInYear, and the annual code exposes kDaysPerMonth, kMonthNames and MonthOfHour. A core calendar header now gathers these, so I include core/Calendar.h here and read kDaysPerMonth from it. I do not keep a local array or reach into the annual module, because that would keep moisture code depending on annual internals.

The loop logic stays the same: the hour < thetaC.size() guard still stops early on a short series. Where kMonthDays came from for this file needs a look, so no leftover declaration is left behind. A test should pin down that a 365-day hourly series gives twelve means whose spans match 31, 28, 31 and so on.